Parts of the C++ sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some wraps are uneven, and short switch cases sit on one line. The sources should be brought into line with the formatter's output so that later changes show only real edits and are not mixed with whitespace noise.

In the main window code that builds the output panel, two statements do not match the formatter's output. The call that fills ComboBoxSeparador with "Separador", ",", "|" and ";" runs past the column limit. The assignment to SplitterHorizontalSaida wraps its arguments across two lines in an uneven way. Other files have the same drift: tests where list initializers are packed two to a line, one-line switch cases in the number formatting code, and long error-message calls in the command-line writer. The cause is probably that these edits went in without the formatter being run.

My plan is to run the project's formatter over these files rather than rewrap lines by hand, so the result is exactly what the tool produces and a check will not flag it again. I will break the addItems call after the opening parenthesis and put the splitter call on one line after the equals sign. All of this is whitespace only. Item order, object names and kAlturaConfigInicial stay the same. No new test is needed; the existing layout tests and a clean formatter check on the tree should both still pass.